The stream charset detection and the charset detection used when decoding raw bytes each check byte-order marks with their own code. Nothing keeps the two in step, so a change to one can quietly make a stream and the same bytes read from a string decode differently. The stream version should recognise exactly the marks the byte version recognises, skip exactly that mark, and leave the stream where it started when no mark is present.

Right now `DetectStreamCharSet` returns `scsAnsi` if fewer than 2 bytes remain. Otherwise it reads two bytes and checks for the UTF-16 LE and BE marks, leaving the position after them on a match. If neither matches, it rewinds, reads three bytes when enough remain, and checks for the UTF-8 mark. With no match it rewinds to the start. `DetectCharSet`, in the same file, already works out the charset and the mark length from a byte string, and its comment says it mirrors `DetectStreamCharSet`. That makes the same rule live in two places, and only a comment ties them together.

I'll have the stream function defer to `DetectCharSet`. It reads up to three bytes, as many as remain, clamped so a position at or past the end gives an empty string. It trims the buffer to what `Read` actually returned, asks `DetectCharSet` for the charset and mark length, and sets the position to start plus that length. So a stream with no mark, or one shorter than a mark, ends up back at its starting position, and a matched mark is skipped. I'd rather do this than patch the hand-written checks, because any later mark `DetectCharSet` learns then reaches streams with no further work. The comment on `DetectCharSet` then describes what it means for no mark, instead of pointing back at the stream function. `<algorithm>` is needed for `std::clamp`. I still need to confirm that `DetectCharSet` checks the length before it indexes, since short buffers now reach it.

Tests should cover each of the three marks and check both the charset returned and the position afterwards. They should cover an unmarked stream and streams of 0, 1 and 2 bytes, including a partial UTF-8 mark, all of which should leave the position unchanged. They should also include a stream that starts at a nonzero position.